Right now, submitting an order on the order confirmation screen with no connection to the gateway simply fails. That happens when the device is already offline and also when the submission gets no answer. The rep is left unsure whether anything was placed and has to enter the order again later. Instead, such orders should wait in the outbox and go out once the gateway is reachable. The screen should keep showing each line's progress there: waiting, sending, placed with its order number, or refused.

Today orderAction always shows the spinner and sends the cart's lines through the submission guard. handleAnswer treats any unsuccessful status as a failure and shows an alert. The rows come from followDraft, which shows the draft's submission lines or, once answered, the lines of that answer. Nothing covers being offline. An unreachable gateway is worse than offline because the lines may already have arrived. I'll add two paths. If connectivity says offline before sending, the lines go to the outbox as waiting and no spinner appears. If the answer comes back unreachable, I dismiss the spinner and add the lines as unknown, so the outbox resends them under the same identities and the server places them only once. That means Outbox::add needs a state parameter that defaults to waiting.

After the hand-off the order belongs to the outbox. The screen keeps its id in m_outboxId, the draft is discarded, and the buttons drop to just close. The rows have to follow the outbox. I'll connect lineStateChanged, orderRemoved and orderFinished, filtered by id. orderFinished passes the finished order along, because by then the outbox may already have dropped it. followDraft has to return early once there is an outbox id, or the discarded draft would blank the rows. If add returns an empty id (no account or no lines), nothing is held. Tests should pin down both states, the draft being discarded, and the rows updating through to placed or refused.